Two benchmarks, trend and report, each build their own one-million-record CSV with the same hand-written generation loop: timestamps, value formula and status bits. The copies can drift apart, and a change to the record format has to be made twice. Both benchmarks should get the file from one shared generator and keep their separate file names.

Right now each MillionLineFile() builds its path from a lambda in a function-local static. The lambda opens an ofstream and loops a million times, deriving hour, minute, second and millisecond from i. It writes each record with BuildLogRecord at precision 3 and "," as the separator, with status i & 3. The value formula is 500.0f + 0.001f * (i % 9973). The trend benchmark writes it inline, and the report benchmark wraps it in ValueAt, which its in-memory HistoryStore also uses. The only real difference is where the path comes from: temp_directory_path() directly in one, the TempPath helper in the other.

I'll move the loop into a small shared bench header, MillionLineFile.h, with WriteMillionLineFile(name) and MillionLineValue(i). The report's ValueAt then delegates to MillionLineValue, so the store and the file cannot disagree. The trend file's formula has no explicit float cast, so I should check that it gives the same floats as the shared one. Each caller keeps its static, so the file is still written once per process, and distinct names stop the two benchmarks from overwriting each other. The helper probably still writes into the temp directory. I need to check which includes each file still needs, such as fstream, filesystem and LogRecord. A check should pin down that the generated file is unchanged: a million lines, with the same first and last records as before.